Registering units with their start crew happens all in one go. A list of many vehicles, each with a large crew, is handled inside a single effect run, unlike the other list effects that respect the per-update limit. When the run is cut short, for example because a person may not be made, the remaining units and persons are simply dropped. The register-unit effect should be able to stop partway and carry on later from the exact person it could not make. Units already set up should not be redone, and no crew member should be made twice.

Today spawnStartCrew does everything for one vehicle in a single pass. It reads getStartPersonnelList and looks up each entry's order info, skipping unknown ones. It caps the total at MAX_CREW_SIZE and makes each person through makeScriptEntity. Only after that does it set the person up as a unit with setupCreatedEntityAsUnitPerson and push an EnterVehicleAction. RegisterUnit calls it once per listed unit and returns as soon as it reports false. So the unit of work is "a whole vehicle with its whole crew". Nothing in that shape can pause after the third person and resume at the fourth.

To let RegisterUnit run through walkList like the event effects do, I want each unit to become a run of steps: one set-up step, then one step per crew person. That needs the crew plan to be known up front, before anything is made. It also needs making a single person to be one callable piece. So I split the work in two. startCrewOf returns the resolved entries as order info plus count, already capped. makeCrewPerson creates one entity from the prefab, does the unit set-up and queues entering the vehicle, and returns null when the prefab yields nothing. spawnStartCrew stays as a thin loop over those two for any caller that still wants the all-at-once form. I could instead give spawnStartCrew a start index and a budget. But then it would have to report where it stopped, and the step arithmetic would be split across two files. A flat plan that the caller indexes keeps that arithmetic in RegisterUnit.

One edge case changes meaning. The cap used to count persons actually made. Now it counts planned persons, so an entry whose prefab makes nothing still uses up its share of MAX_CREW_SIZE. With a cap of 1000 this hardly matters, but it is a real difference. I keep the rule that a null entity ends that entry's loop, since the prefab is the same for every person of the entry. I also keep returning false when made.refused. Set-up now happens inside the lambda given to makeScriptEntity rather than after it. I should check that makeScriptEntity does not expect to touch the raw entity before it is set up.

In RegisterUnit, the total step count is the number of ids times the steps per unit. Steps are skipped up to the end of a unit that is missing or not commandable, and likewise for a crew entry that produced no person. The crew plan is computed only when spawnWithCrew is set and there is a local player. Otherwise steps per unit stay at 1. The header needs the StartCrew alias and both new declarations, plus the utility and vector includes.

A test should pin down the following. A unit list interrupted midway resumes at the next person without setting the unit up again. A missing unit skips all of its crew steps. A null prefab skips the rest of its entry but not the following entries. The total made never exceeds MAX_CREW_SIZE per vehicle.